Building a league's site season is slower than it should be because every match keeps its players in a vector of its own. A league's season holds about a million players across its matches, and making one allocation for each match costs around a tenth of a second. The page faults from filling tens of megabytes in small pages add more. I want the matches' players stored so that this cost goes away. Each match must still see its players in key order. Those views must stay valid as the season grows and when the season is moved.

Right now slimMatch builds each SiteMatch with its own std::vector<SitePlay>. It reserves match.players.size(), then fills the vector by push_back, one SitePlay per season::MatchPlayer. Each play gets its key and name numbers, its counters, its award count and its rating, and the awards are ORed into awardSet. That is one heap allocation per match, and there are a great many matches. The players themselves are small and fixed in size, so the allocations and the faults on fresh pages are the cost, not the copying.

My plan is to give SiteSeason a pool of plays, called plays, of type SitePlays, and to make SiteMatch::players a std::span<const SitePlay> into that pool. SitePlays::add(count) hands out count contiguous slots. It keeps a vector of blocks. When the last block lacks room, it starts a new one with capacity std::max(kBlock, count), where kBlock is 1 << 17 players. That way a very large match still fits in one block, and a match's players are never split across blocks. The fill uses resize within the block's existing capacity, so the block never reallocates, and spans handed out earlier stay put. Moving the outer vector of blocks moves only the inner vectors' handles, not their buffers, so the season can be moved and every span stays valid. Copying would leave the spans pointing at the original, so I delete copy outright. I chose this over an arena of raw memory, and over one big vector that is sized up front, because the final count is not known while matches stream in. A single vector that grows would invalidate every span it had handed out.

slimMatch then writes through the span's iterator in place, sets awardSet on the element, and finally assigns the span to slim.players. A match with no players gets an empty span from add(0). That works even when the first block does not exist yet, because add creates a block in that case anyway.

For the page faults, each new block is advised with madvise(MADV_HUGEPAGE) over the 2 MB-aligned part of its capacity, rounding the start up and the end down. If the rounded range is empty, nothing is asked. The call sits under __linux__ and MADV_HUGEPAGE, so other systems just ignore the block. It is only a hint, and I do not check its result.

Two consumers build per-key lists by push_back across all matches: SiteData's m_matchIds and SitePages' m_appearances. While I'm here, I add matchCounts(season) so that both can reserve exact sizes first. Its header comment promises "by its number", so it indexes counts by play.key into a vector sized to keys.size(). Anything else that copies a SiteSeason, or that relied on players being a vector, needs a look. The season cache has to write and read the players differently now; its form string probably gets a bump and a separate matches file. The reader also needs a way to rebuild the spans through add.

Tests should pin down several things. Each match's span keeps its key order and its values after many further add calls that cross a block boundary. A match larger than kBlock gets a single contiguous span. Spans stay valid after the season is moved. matchCounts agrees with a naive count. Site output stays byte-identical to what it was, except for whatever identity bytes the cache files now carry.